A symbolic link on the way to a file is followed when it belongs to this process's user, to root, or to the owner of the folder it stands in. The last rule lets a member put a link in a folder of the member's own (say a subfolder of the data folder) that points at the menu file or into the program folder. Another user's save then writes where the member could not. Such a link should lead only to what its owner owns and otherwise fail with ELOOP. A member's link to the member's own file must keep working.

Today `LinkAllowed` stats the link and its folder and passes both owners to `LinkMayBeFollowed`. Both `WalkFolder` (for links among the folders) and `TPlace::FollowLink` (for the final name) rely on that yes or no alone. A link that passes only because its owner also owns the folder carries no limit on where it points. So a member's own folder makes every link in it acceptable, even one that names the program folder.

I don't want to tighten `LinkMayBeFollowed` itself. Refusing every link a member places in a folder of the member's own would also break a member's link to the member's own file, and that case should save normally. The rule needs a second half. When a link is allowed only through its folder, what it names must belong to the link's owner. So I'll have `LinkAllowed` also report an owner through an out parameter. That owner is the link's owner, or a marker meaning anyone (the constant `AnyOwner`) when the link belongs to this process's user or to root, because those links already lead wherever their owner could write. A helper `LeadsToOwner` then checks the target once the link has been resolved. If the check fails, the caller sets errno to ELOOP so the existing ErrForeignLink path reports it.

For `WalkFolder` the target is the folder descriptor the link resolved to, so I compare that folder's owner. For `FollowLink` the target is an entry in the new `m_folder`. I stat it with AT_SYMLINK_NOFOLLOW, because if that entry is itself a link, the next round of the loop judges it by its own owner and folder. When the name is empty or the entry does not exist yet, I fall back to the folder's owner. That way a link to a missing file can only create something in a folder its owner owns. In `WalkFolder` the resolved descriptor has to be closed before returning. In `FollowLink`, `m_folder` stays held by the place as it is today.

The header comment describing the link rule needs a sentence on this: a link followed on the strength of its folder alone leads only to what its owner owns. It should still say that an installer's link to another disk works, as long as the installer owns what it points to.

The tests should pin three cases, all in a subfolder owned by the member with mode 02770. A member's link to the menu file must fail. A member's link to the program folder, used as a folder on the way, must fail. A member's link to a file the member owns must succeed, and the save must land in that file. The existing installer-link cases should keep passing unchanged.